When the solver unshrinks and many variables are free, rebuilding the gradients of the inactive variables is slow. Every free variable's full column is fetched through the kernel cache, although its inactive part is rarely needed again. That pushes useful columns out of the cache, and the work runs on a single thread even when the run has several. I want this rebuild to be faster and to use the run's threads without disturbing the cache. The trained model must stay exactly the same whatever the thread count, and the kernel-evaluation count must still cover the work done.

Today `reconstruct_gradient` starts each inactive gradient from `G_bar[j] + p[j]` and then counts the free variables among the active ones. If `nr_free * l` exceeds `2 * active_size * (l - active_size)`, it walks the inactive rows with `get_Q(i, active_size)`. Otherwise it walks the free variables and calls `get_Q(i, l)` for each, adding `alpha[i] * Q_i[j]` into the inactive gradients. That second branch pulls whole length-`l` columns into the cache just to use their inactive tail, evicting columns the active problem still needs. It is also a plain serial loop.

My plan is to keep the first branch and, in the else branch, first try a new path that computes the needed entries directly, outside the cache. `QMatrix` gains an `entries` method that is safe to call from several threads and returns false where it cannot work. I probe it with a count of 0, and if it refuses I fall back to the old column loop. The free indices are collected into a vector during the counting pass instead of only being counted.

Determinism is the key constraint. For each inactive `t`, I accumulate in a double over the free variables in their original increasing order. That is the same order in which the column loop added terms into `G[t]`, so the sums should match. Splitting the work across threads only partitions the inactive `t`'s, and each `t` is owned by exactly one piece, so the thread count cannot change any result. I tile 32 inactive variables against chunks of 512 free ones so a chunk's windows stay in processor cache, then run the pieces on `team_` when it has more than one thread. Edge cases: with zero free variables the inner loop does nothing; the last block is clipped by `std::min(l, ...)`. Because these entries bypass `get_Q`, I must add `(l - active_size) * nr_free` to the evaluation count through `count_entries`. `Kernel`, `SVC_Q` and `ONE_CLASS_Q` need implementations with the right label factor.

The WD kernel with one window length gets a batched row routine that takes the value from either window. A test should train a shrinking C-SVC on letter windows with degree 8, on one thread and on three. It should run once with the fast kernels and once with the reference WD kernels, and require identical coefficients and rho across all four runs.